When the lock button's LED artwork is missing, the button draws nothing at all, so it is invisible whether it is on or off. It should still be visible and show a look for off that differs from on, the way other widgets fall back when their artwork is missing.

Right now TrigLockButton::paint returns early whenever the button is off or indicatorImage is invalid. With the artwork present that is intended: the LED shows only while on. Without the artwork, though, both states paint nothing, so the user can neither find the lock nor read its state. I want to split the condition. If the image is invalid, I call drawDefault and return, so the plain switch look is drawn, as for other widgets missing their artwork. Only when the image is valid does the "off means draw nothing" rule apply. I am relying on drawDefault drawing different looks for on and off, which probably holds for the base switch drawing.

The existing test, LockButtonShowsItsLedOnlyWhileOn, should still hold with artwork present. I will add a test that builds a TrigLockButton with no image loaded at 95 by 30. It should check that each state paints more than 100 non-transparent pixels and that the on and off snapshots differ in at least one pixel.